In the editor's edit mode, the sheet operations on the tab strip cannot be undone. Adding, deleting, moving and renaming a sheet all bypass the undo history, while changes to instruments can already be undone. This matters most for deleting a sheet, because its instruments are lost for good. Each of these four operations should become one undoable and redoable step with a readable name. Undoing a delete should bring back the sheet and its instruments in their original place.

Today the history header covers only instrument steps and whole-sheet record steps (TSheetChange with its index and record). The tab strip's NewSheet, SheetDelete and SheetMove signals go straight to TSheet and are never recorded, and a rename changes the tab caption without any notice. I'll declare five free functions for the four operations: added, deleting, deleted, moved and renamed. The strip emits a SheetDeleting signal while the tab still exists, so the sheet's record and its instruments' records can be captured at that moment. I'll keep that capture on the history as a small KeptSheet struct holding the index, the record and the instruments, until SheetDelete arrives. I considered capturing in SheetDelete itself, but by then the sheet may already be going.

Replay runs through the strip's own click handlers, so the recording calls must check Replaying and do nothing while it is set. I'll also add SetName to both change classes so their step names can be set after construction. Tests should check that deleting a sheet and then undoing restores it at the same index with its instruments. They should also check that a rename to the same text records nothing and that redo does not record twice.